When a Whole result file cannot be made, for example because a link, folder, named pipe or other non-regular file stands under its name or under its temporary name, a run is refused only at its end, after all the computing is done. The refusal should come before the run starts, with the same message and errno as the open gives, and without creating or changing anything on disk.

Today OutputFile::open with Placement::Whole finds the obstacles only at the moment it opens: a symbolic link, a folder, a named pipe, device or socket, an earlier file that may not be written, a folder under the temporary name, or a folder on the way that cannot be opened. Each is refused with an errno, and all but a plain folder under the name with a line on standard error. Report, result and state files are opened when a run ends, so the work is thrown away. I want a check that looks and makes nothing, and that reports exactly what the open would: the same line and the same errno, so callers can pass it to the same stop paths. These are create_failure_line, refuse_opening and refuse_state_file. I am not opening early and holding the file, because that would create the temporary file before the run. Checking with fstatat and no follow keeps the look free of side effects, and splitting out refuse_taken_temporary lets the look and the open share one message.

A plain folder under the name gives EISDIR with no line. A new name, or an earlier regular file, passes. The test should compare each refused case against a real open, in a death test, matching both the exit code (errno) and the whole stderr line. It should also check that the folder's entries and the earlier file's contents are unchanged after the look. The callers check_report_file, check_whole_result_file and check_state_file each need to call it before the run starts. Where exactly to call them still needs a look.